When the terminal has no cursor control, and so falls back to plain lines, a person typing at it has a bad time. Pressing Enter on an empty line does not take a box's default, and buttons cannot be pressed by their place number. A Ctrl-C that arrives after a box is answered, while its echo is still being written, should reach the dialog behind it. It should not be lost.

Today the line presenter, built by UiNewLinePresenter(inFd, outFd), assumes an unattended reader. An empty line answers nothing, and the same protocol is used when the terminal presenter falls back for lack of cursor control. I want a flag that tells it a person is typing. Then an empty line takes UiBoxDefault, a dialog's first button and small numbers map to places, and each change is written once. I default the flag to false so unattended callers keep their behaviour, and only the terminal fallback passes true. That fallback probably also fits terminals too narrow to lay out a dialog.

The interrupt problem is separate. Until the presenter returns, the box's slot still counts as being in front. The echo write may block on a full stderr, and a Ctrl-C during that wait is charged to a box that is already answered. So I declare UiBoxAnswered for presenters to call once the answer is fixed and before the echo. It should step the box back from the front, so a later interrupt goes to the window behind, and hand on any interrupt that came after the answer was taken. Every answer path has to call it, including cancel, end of input, and an accepted chooser path. A refused chooser path must not call it. Tests should pin down that an Enter on an empty line takes the default in typed mode only, and that a late Ctrl-C reaches the dialog behind.